When the database goes away in the middle of a call, or before one can run, the client currently gets the raw driver error text, or a generic "could not be authorised"/"failed" message. The server also logs an error for every such call. The user should instead be told plainly that the database is unavailable. Operators should see the outage noted once, not flooded with per-call errors, and real failures must still be reported as before.

Today the dispatcher catches AccessDenied from authorisation and passes its text through. Every other standard exception goes to failCall, which checks storageFailureText and otherwise logs and throws a CallFailed built from the exception. A dropped connection therefore looks like any other failure: the client sees driver text and the log fills. The store now has a DatabaseUnavailable exception and a way to tell whether a leased session's connection was lost. The call context exposes that as databaseLost(). So in both the authorise step and the handler step I catch DatabaseUnavailable first and rethrow its message as CallFailed without logging, because the store already reports the outage once.

The harder case is a connection that dies mid-call and surfaces as an ordinary soci exception. For that, failCall takes the CallContext and asks databaseLost() before anything else. If the connection was lost, it logs a warning rather than an error and answers with kDatabaseUnavailableText. I check this before the storage-failure branch so a dead connection isn't misread as a full disk. A transaction cut off this way is rolled back by the database. A commit whose answer never arrived is still unknown to the client, and that is acceptable. databaseLost() must be false when no session was ever leased, so failures that never touched the store keep their old text. Tests should pin three things. A handler throwing DatabaseUnavailable yields its message. A generic exception after a lost connection yields kDatabaseUnavailableText. A generic exception with a healthy or absent session still goes through the existing path.